The registry tests change process environment variables (HKCU_STORE, XDG_CONFIG_HOME, HOME) with setenv and unsetenv and never put the old values back. StoreFileFollowsTheEnvironment, for example, leaves HOME set to "/home/u" and XDG_CONFIG_HOME removed for the rest of the test run. Any later test that reads these variables then sees stale values, so results can depend on test order and on the developer's machine. Each test should leave the environment exactly as it found it, including when an assertion fails partway through.

Right now the fixture's SetUp calls setenv for HKCU_STORE and TearDown calls unsetenv. If HKCU_STORE was already set before the test binary started, that value is lost. StoreFileFollowsTheEnvironment is worse. It unsets HKCU_STORE, sets and then unsets XDG_CONFIG_HOME, and overwrites HOME with "/home/u" without ever restoring it. Later tests, and anything else that looks at HOME, inherit those values.

I want a scoped guard that records a variable's previous value, or that it was absent, and restores it in its destructor. It should accept std::nullopt to mean "unset for this scope". The project's tests may already have a shared header for such helpers, TempFolder.h, which seems a fitting place for TScopedEnv. That still needs a look. The guard has to live there or in a nearby shared header so other test files can use it. Because the fixture's variable is set in SetUp rather than the constructor, I hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the current order, where the store variable is restored before the directory is removed. Making it a plain member would set the variable too early and tie its lifetime to the fixture object.

In the environment test, the XDG_CONFIG_HOME override goes in an inner block so it is undone before the HOME check. I then explicitly unset XDG_CONFIG_HOME with a second guard, because the developer's real environment may set it, and that would otherwise mask the HOME fallback. The guards unwind in reverse order, so nested overrides of the same variable restore correctly. The test should pin down all three resolution paths: HKCU_STORE first, then XDG_CONFIG_HOME, then HOME/.config.